The installed itinerary tests do not check the generated grado-medio statements file (CUESGM) in each language folder. Nothing confirms that its first eleven area lines are filled in. Nothing confirms that each later statement line points at a real family and title of the FP2 list. A bad family letter, a title number beyond what the family has, or an empty statement text can therefore reach an installation unnoticed. I want a test that loads every language's CUESGM against the installed FP2 list and flags any line whose reference or text is wrong. That matters because the program looks statements up by those codes.

The existing installed-itinerary tests already check questionnaire records against their questions and studies, but CUESGM is not checked. The generator, generarCUESGM, throws if it does not get the expected number of area lines or gets no phrases. It now also throws if the total exceeds MaxLineas, and the informa generator gets a similar cap. Those checks cover sizes only, not whether each code actually lands on an existing family and title in FP2. I want a test on the installed output that ties the two files together.

First I derive the FP2 structure from the installed list itself rather than hardcoding it. I load FP2 with carga and walk its lines. A "-" in column 1 starts a new family and pushes a zero. Any other line after a family has started adds one to that family's title count. Then, for each of the four Carpetas, I load CUESGM through CargaLista75, require more than eleven lines, and require lines 1 to 11 (the areas) to be non-empty. From line 12 on, columns 1 to 4 form the code. The first character is the family, '1'–'9' for 1–9 and 'A'–'U' for 10 onward, and it must lie within the family count. The second character is either a title digit up to that family's count, 'T', or 'Z', which I accept only when the family has at least two titles. The third and fourth characters must be digits, and the text in columns 5 to 74 must not be blank.

Edge cases include a family index past the end of the list, which is why that check is an ASSERT before indexing. A family with a single title must not accept 'Z'. The test should fail on any message left in the recorder, in line with the neighbouring tests. Probably the 'T' and 'Z' meanings deserve a look against the reader code.